The section count, the tab count, the thumbnail pane size (292×217) and the "Нет скриншота" note are written out as separate literals in the catalogue table, the disc checker, the window layout and the details code. Each should have one definition that every part shares, so the copies can no longer drift apart.

In the section table header, SectionEntry declares its tabLines and tabs arrays with a bare 4. Other code repeats the same facts on its own: the section table source loops up to 7 sections and 4 tabs, the disc checker does the same and hardcodes 292×217 and the note text, and the layout and details code each spell out "Нет скриншота" again. The main window even defines its own kSections and kTabs. If one copy changes, the checker reports against a layout the window no longer has.

The catalog header is the natural single home because every one of those places already includes it or can, and the checker builds its messages as plain std::string. So I plan to add plain ints and a const char* there rather than a QSize or a QString. The window's kSections and kTabs then become aliases of the catalog values. A check worth adding is that the checker's thumbnail-missing message still contains the note exactly as the pane shows it.